Loading a scenario from a named path that is a FIFO or a device can block forever or keep reading without end, because only standard input should be treated as a stream. A named scenario file should have to be a regular file, and anything else should be refused with a clear one-line error. Standard input should still work as a pipe.

Right now ReadScenarioText opens a named path with plain open and then goes down the same fstat-and-read loop as standard input. A named FIFO makes that open wait for a writer, so the tool hangs. A device like /dev/zero gets read until the size cap trips. The settings reader and the match record reader already deal with this by refusing anything that is not a regular file on its open descriptor. So I'll route named scenario paths through the shared ReadOutsideFile helper from core/outside_file.h, passing kMaxScenarioBytes, and report its problem through OutsideFileProblem. That keeps the wording the same across readers and avoids a third hand-rolled check.

Standard input stays on the existing read-to-end loop, since a pipe there is the normal case. I'll pull the "larger than … MB" failure into a small lambda so both branches use the same message. I'll also keep the empty-file check in both branches. The header comment for LoadScenario needs to say that a named FIFO or device is refused and that "-" may be a pipe. A test should cover the same cases the record test does: a FIFO, /dev/zero, a directory and a missing path, each failing with a message that names the file and does not block.